Batch rendering with `-o FOLDER` handles many input files, and usually they are independent of one another. A large batch could finish much sooner if several files were rendered at once. I want a `-j N` / `--jobs N` option for `-o` batches. It should render up to N files at the same time, each with its own plug-in instance, and default to one per core. `-j4` should work as well as `-j 4`, as it does in make. The output files must be exactly what a one-at-a-time render produces, and a bad count must be rejected with a clear message.

The option parser already checks whole numbers in two places, and both do it inline. `parseBandList` and the `--block` branch each call `parseNumber`, compare the result with its `std::floor` and against bounds, and then cast to int. A jobs count needs the same check a third time, so I'll pull it out into one helper. `parseWholeNumber` takes the text, an inclusive lowest and highest, and an int to fill, and it writes the result only on success. Band parsing then uses 1 to `kNumBands` and shifts by `band - 1` without a cast. `--block` writes straight into `options.blockSize` and keeps its existing error text. On failure the option is left untouched, as it is today.

For the new option I'll match `--jobs` exactly and anything else that starts with `-j`. When the argument is longer than two characters, the count is the rest of it, as in make's `-j4`. Otherwise `takeValue` supplies it. The accepted range is 1 to 1024. The error names whichever spelling the user typed and quotes the value. Matching on the prefix means `-jx` reports a bad count instead of an unknown option, which reads well enough. A bare `-j` or `--jobs` with nothing after it fails through `takeValue`, which probably sets its own error. `RenderOptions` gains `jobs = 0`, meaning one per core. That is why the parser's lower bound is 1: 0 is only the default and can't be typed. The usage text gets two lines saying the option applies with `-o` and that the outputs don't change. Whether `-j` without `-o` should be refused or ignored still needs a look where the options are validated.

The parallel work itself happens elsewhere, and it brings thread hazards that must be fixed together with the parser. The interrupt flag becomes a lock-free `std::atomic<int>`, because every worker reads it. The per-file summary is built whole and then written in one call, so lines from different workers don't interleave. The temporary file name draws from JUCE's shared system Random, which is unguarded, so that draw needs a lock; otherwise two writers could pick the same file.

Tests should cover the parser. `-j4`, `-j 4` and `--jobs 4` should each give 4. Values 0, 1025, 2.5 and a non-number should be rejected, with the message naming the spelling used. A missing value should fail. Band lists and `--block` should behave as before, including their bounds. A batch render with several jobs should produce files byte-identical to a single-job run.